When a person moves to another row in a kit grid drop-down, the program's OnGridSelectCell handler may free the drop-down, its grid, or its form. Today the drop-down keeps reading its own fields after that call returns, which is a use-after-free and can crash. After such a handler the move should be refused, and nothing of the freed objects should be read.

In TCustomKitGridDropDown::GridSelectCell, when ARow differs from FSelRow, the code calls OnGridSelectCell(this, ACol, ARow, CanSelect) and then goes straight on. If CanSelect is still true it writes FKitColGrid->FNoRowTaken and FSelRow. If the handler has destroyed the drop-down or its form, those reads and writes hit freed memory. I will take a TComponentGuard on this before the call. Afterwards, if the guard reports the drop-down gone, or FKitColGrid is now null because only the grid was freed, I set CanSelect to false and return. I write only the caller's bool, never a member. I choose a guard over a flag set in a destructor because the same guard is being used across the string grid's SetCol and its navigation walks, so this stays consistent with them.

The test should install a handler that frees the grid, and separately one that frees the form, on its first run. It should then drive every gesture that moves the row and check that the sanitizer reports no read of the freed memory. It should also check that nothing crashes when the memory is poisoned.